The mesh parameters that the new-template dialog reads from and writes to the model travel as bare integers. The grid option and the element type are therefore easy to mix up or misread. The dialog, the model and the tests should exchange the grid option and the template element type as their proper typed values. Behaviour and defaults stay unchanged.

Right now ModelData::GetMeshParameters hands back the grid option as a plain int and the element type as an int code. The model builds a TemplateElement from nodesPerElement and then flattens it with CodeNumber. SetMeshParameters also takes an int option. The dialog's OnInitDialog seeds two ints with 1, fetches the values and clamps both to 0–2. gridOption is stored as an int with default 1. None of this stops a caller from passing a type code where an option belongs. I'll switch the signatures and the stored gridOption to GridOption and TemplateElement. In the dialog I'll default to GridOption::Equal and TemplateElement::Quad8, which keeps the old 1/1 defaults. The dialog still uses int radio indices internally, so I convert with CodeNumber on the way in. I keep the clamp on shape_, since the option enum may have more values than the three radio buttons. I drop the clamp on the element type, on the assumption that its codes are 0–2.

On OK I cast shape_ back to GridOption. OnOK already resets an out-of-range elementType_ before it indexes kNodesPerElement. The model tests should compare against enum values: default Equal and Quad8, and 4/8/9 nodes mapping to Linear4/Quad8/Quad9, with any other count such as 6 mapping to Quad9. The new-project test's MeshParameters struct needs the new field types too. The set-table and TemplateKind callback changes in other files come along in the same sweep.